When a run fails, the messages say too little. A failed connection at start gives only the fixed "database not found" sentence, so a stopped server cannot be told from a wrong password. In a text of several statements, the error does not say which statement failed or what the earlier ones already changed. Users need both to understand what happened.

The session's Outcome carries only the error message and code. Connection::run already steps through each result of a multi-statement text, so it can tell which statement failed and how many rows the earlier ones affected. I have it attach these to the DbError. Session::work then copies them into two new Outcome fields: failedStatement (1-based, 0 when not set) and affectedBefore. The window turns them into a prefix and a suffix only when failedStatement is at least 2. When the first statement fails, no statement number or earlier count is added to the server's message.

For the not-connected box, the window needs the reason from the failed open, and it may also want where the attempt went. So I expose the Session's stored m_params through a const params() accessor, which holds the last parameters even after a failure. Tests should check that the statement number, the server text and the affected count come out in order. They should also check that no prefix appears when the first statement fails, and that the connect box shows "Access denied" for a wrong password and "Can't connect" for a closed port.